The periodic budget builder hands back its budget total as a separate return value, apart from the Report it fills. Every caller, the tests included, has to keep two things together: the report and a side struct holding one Money. The report should carry its own budget total, so that anything holding only the Report can read the budget sum. The export needs that sum. This matches how the report object is meant to be self-contained.

Today BuildPeriodicBudget fills the Report's Columns and Rows and also returns a PeriodicBudgetTotals. That struct has a single Budget field, summed over the budget of each account line in the loop. The test fixture's Built struct therefore holds both a Report and a Totals. QuarterlyIncome checks Totals.Budget against 100000 paisa and passes it to BudgetDetailsText for the export's total. The only thing the struct adds is one number that belongs to the report.

I'll make the builder return void and add each account's budget into report.Budget. This assumes Report has, or gets, a Budget field that starts at zero. The header comment then says that the report's Budget sums the budgets of its account lines, and the PeriodicBudgetTotals type goes away. Keeping a return value alongside the field would leave two sources for the same figure, so I drop it.

One case matters. The builder accumulates with +=, so a reused Report would carry an old sum. The builder already resets Columns and Rows, so I should check whether callers ever reuse a report, or whether Budget should be reset at the start. On a DbError the partial sum stays in the report, just as the rows added so far stay. In the test, Built keeps only the Report. Build drops the assignment, and the assertions and the export read built.Report.Budget. The test should still pin the 100000-paisa total and the export line that uses it. Other callers of BuildPeriodicBudget, probably the budget window, need the same switch.